The temperature-reduction setup window decides winding versus resistance tests by checking raw test-mode numbers such as 47..50 and "≥ 49". The same test-kind classification is repeated with magic numbers across the codebase. It should use one shared definition of the test kinds, so the header, title and table type stay consistent if the codes change.

Right now the constructor of TSetupWin_Temp treats m_TestMode 47..50 as transformer windings. For those it relabels the first column to "Разность Δt°C". It then picks the resistance title when the mode is 49 or higher, and the tg title otherwise. addToList tags each new table with AdjTypeOfTestMode, an inline wrapper that forwards to TDevice::AdjTypeOfTest. The shared enum header now carries named predicates: IsWindingTest, IsResistanceTest, and AdjTypeOfTest, which returns 1 for winding tg, 2 for winding resistance and 0 otherwise. So I'll call those directly instead of the old numbers and the legacy wrapper.

"≥ 49" inside the winding branch becomes IsResistanceTest. That is equivalent there, because only 49 and 50 qualify as winding resistance. AdjTypeOfTestMode survives only as an inline forwarder until its remaining callers move over. A test should check that modes 47 and 48 get the tg title and type 1, 49 and 50 get the resistance title and type 2, and a bushing mode like 44 takes the else branch with type 0.